When a polyline with many points is being placed, every cursor move erases the whole live figure in the key colour and draws it again, so the work per cycle grows with the number of sides. Only the side that follows the cursor should be taken off from cycle to cycle. Whatever is changed, placing must still leave nothing behind on the layer when it ends. If another tool is chosen, the layer must be empty. If the polyline is completed, the layer must match a full redraw.

Today, while a pen is being placed, each draw cycle probably erases the previous live figure side by side in the key colour, using the points remembered in mDrawnPts. It then draws the figure again in the inverted colour. A polyline of fifty points therefore costs dozens of erase lines per cycle, even though only the last side, from the last pressed point to the cursor, has moved. The sides already placed sit where they were. I want mDrawnPts to hold just that moving side, so each cycle erases one line. The placed sides can still be drawn every cycle, because drawing them again over the same pixels changes nothing.

The risk is at the end of placing. Once only the moving side is remembered, any path that stops placing could leave the placed sides on the layer. That happens when another tool is chosen through DrawGraphCreatePen, and it happens when DrawGraphTrigerComplete turns the figure into a real pen. I would rather have an explicit cleanup of the whole live figure at those points than fall back to redrawing the entire layer every cycle, which the current erase scheme exists to avoid. A press also needs care: the side that was moving becomes a placed side, and the remembered pair has to follow it.

The draw-count test should place a fifty-point zigzag and run two cycles after moves. It should check that one LineTo uses the key colour, that fifty use the inverted colour, and that mDrawnPts holds two points. A layer-pixels test should place a long zigzag and move several times, then check for plenty of non-key pixels. After cancelling by choosing another tool, the layer should be all key, and completing should then report DRAWGRAPH_STATUS_NOTHING. After completing instead, the layer should match Afresh(), and cancelling that pen should leave the layer all key.